Writing a panorama thumbnail decodes every row of each face, even though the opening view looks level at the middle of the faces and never shows the bottom part. Decoding those rows costs time and memory for nothing. It also means a file damaged near its bottom fails to give a thumbnail even when every row the view shows is intact. I want the image decoder to accept a request for only the top share of the rows wherever the format allows it, with the thumbnail coming out byte for byte the same as before.

A related need is to be able to tell whether a file is a JPEG decoded in one sequential pass, because such a decode's only large memory is its pixels.

Right now DecodeOptions has only minHeight. A JPEG or a non-interlaced PNG is reduced row by row as it decodes, but it always runs to the last row. The thumbnail path fills in minHeight from the view's height, then decodes each face in full before handing it to the software renderer. The renderer draws the opening view and then samples only down to some row that depends on the view. I plan to add a rowsNeeded share, defaulting to 1.0, to DecodeOptions. Decoders that work in row order stop after that share. Since the rest of the pipeline, filtering and mipmaps included, expects a full-height buffer, the rows below the stop get filled by repeating the last decoded row.

I'm choosing to repeat the last row over leaving the rows zeroed or shrinking the image height. Both of those would change Width and Height, or put a hard edge in the samples that bilinear filtering and the mip levels would drag upward. A repeated row keeps the dimensions the same and keeps the seam mild. The thumbnail adds a margin of kFilterRows rows below the lowest row seen, so the filters never reach the repeated rows, and the picture should stay identical to the byte. Interlaced PNG and TIFF aren't decoded in row order, so they ignore the share and give every row. That is still correct output, just without the saving.

The row count itself belongs in one function, RowsToDecode, which both the decoders and the tests can share. It takes the ceiling of share times height and clamps it to at least one row and at most the height. When the height is 0 the minimum falls to 0. A share at or above 1, or NaN, means all rows, which is why the check is written as "not less than 1" so that NaN falls through. A negative share is treated as 0, which still gives one row. The rounding has to go up, so that 0.51 of 10 rows is 6, because a share that lands between two rows must still cover the row it reaches into.

The thumbnail needs to know the lowest row its view shows. SoftwareFrame gets a LowestRowSeen(view, width, height) that works this out geometrically. At a level view it is the faces' middle plus tan(30°)/2. Facing a cube edge the face is nearer, so the view reaches further down. Looking down, it reaches the bottom face's far edge. With zero width the result is 0. ThumbnailDecodeOptions puts this together with the filter margin, and WriteThumbnail calls it.

Separately, IsSequentialJpegFile checks the FF D8 FF magic and then asks JpegFileIsSequential whether the file is baseline. Probably a caller uses it to choose its memory strategy. FromFile now reads the file into a PixelBuffer instead of a plain new[], so a large file's pages are allocated the same way the pixel buffers are.

The tests need to pin down several things. RowsToDecode should be checked at the bounds and for NaN. For each fixture, with or without minHeight, a top-only decode should have the same dimensions as the whole decode, the same rows down to the decoded count, and after that copies of the last decoded row. For row-order formats the decoded count must also be strictly fewer than all rows, so that the test proves something was actually skipped. The sequential JPEG check should hold on baseline, gray and 4:2:0 files, and should be false for progressive JPEG, for PNG, for broken or empty files, and for a file that is missing. Finally, the thumbnail drawn from partly decoded faces should equal the one drawn from whole faces for each sample container.